Copying a result out of the window is unreliable. Double-clicking a number like "1.85" selects only "85", and a shortened result can be picked up only as the digits on screen. Selecting a result should always yield the whole, exact value, and the window's copy key should copy it.

Today ResultLabel only corrects selection in mouseReleaseEvent: if the box shows a shortened value and anything is selected, it widens the selection to the whole text. A double click goes through QLabel's word selection, which stops at the decimal point, so "1.85" yields "85" even when nothing is shortened. Also, setSelection called from code does not reach the primary selection the way a mouse selection does, so middle-click paste can get the partial text. I'll move the widening into a selectWhole helper that selects the full text and, where the clipboard supports a selection, puts result_ there. Both mouse release and a new mouseDoubleClickEvent override will use it.

The window also needs to know what the user picked so a copy key can act on Label1 and Label8. I'll add selectedValue, which returns result_ when the box is shortened and selectedText otherwise, plus clearSelection and a selectionMade signal that fires after release when text is selected. That way the key handler can probably keep only one result selected at a time, instead of reaching into QLabel internals. Tests should check that a double click on "1.85" selects all of it, that a shortened box copies the full value, and that selectionMade fires only when text is selected.